Packing or replacing members of a VFS archive with many inputs fails today. Every input is mapped whole for the length of the run. An archive near the most members a VFS can hold therefore runs out of the kernel's mapping limit, and replacing members of a large archive keeps the entire archive in memory. The archive writer should instead read each input only while it writes that input's bytes. It should also be possible to plan a replacement from the archive's header and directory plus its size, without the whole file in memory, for example in the browser working with file slices.

Right now PlanVfsReplace takes an InputRange that covers the entire archive. It checks the header, reads the entry count, and confirms that the directory ends within archive.Size. It then collects each member's offset and size, refusing any member that starts before the directory end or runs past the archive's end. Walking the members in data order, it emits VfsPieces: gaps between members, untouched member data, replacement data, and the tail. Every kept piece holds a pointer straight into archive.First. As a result, any caller has to hold the whole archive mapped or in memory, and fcview's writer copies from those mapped pointers.

That design is the cause of the problem. Plan pieces are pointers, so each input has to stay mapped until the write is finished. With the largest member count, pack alone exhausts the mappings. Replace has the same dependence on the archive's bytes, even though planning it only ever reads the head and directory. Everything past the directory is used solely as a source to copy from.

I'll split the planner. PlanVfsReplaceFromHead accepts a head range and a separate uint64_t archiveSize. Kept pieces are described by position instead of pointer: Data is null, Source is VfsArchiveBytes, and From gives the offset in the archive. The header now provides Source and From, with defaults that keep existing aggregate initialisers compiling. A small local lambda builds these kept pieces, so the walk reads as it does today. I'll rename the cursor from kept to next to avoid a clash with the lambda. PlanVfsReplace becomes a wrapper. It calls the head-only planner with the full range and archive.Size, and on success fills in Data = archive.First + From for every null piece sourced from the archive. PlanBytes, tests, and anything else that needs in-memory pieces keep their current behaviour. Keeping all the logic in one planner matters. The alternative the code suggests, a second copy of the walk that emits offsets, would drift from the pointer version.

The bounds need care. The directory end must now fit within both archiveSize and head.Size, because entries are read from the head while member extents are checked against the real archive size. Both limits still produce VfsDirectoryPastEnd, which is appropriate. If head.Size is larger than archiveSize, the archiveSize test still rejects it. Member checks use archiveSize, so a member beyond the head is acceptable as long as it lies inside the file. Replacement pieces carry their own Data or Source, and I copy them unchanged. The wrapper must fill in only pieces with a null Data and Source equal to VfsArchiveBytes, so that streamed replacements given by number are left as they are. Size stays size_t, so the static_cast from uint64_t remains as before. The LargestArchive checks don't change.

Outside this file, fcview's WriteArchive has to stream the plan. It opens each input by Source number, reads from From for Size bytes, writes through the staging callback, and then checks the temporary file against the plan in the same way rather than mapping it. Failures caused by an input should name that input. The pack command should take input sizes without mapping the inputs. The replace command should read only the head and directory before planning. The header comment changes to describe streaming.

For tests, a pack followed by a replace at VfsMostEntries members should pass end to end. Planning from the head alone should yield the same Head, and pieces with the same Size and From, as planning from the full archive, with kept pieces' Data left null. A head shorter than the directory should be refused with VfsDirectoryPastEnd. Existing replace tests, which go through the wrapper, should produce byte-identical PlanBytes output.